Quitting the main window discards a displayed acquisition without warning, even when it was never saved, copied or handed to Graduvex. Closing should ask for confirmation first ("L'acquisition n'a pas été enregistrée. Quitter quand même ?"). Separately, when the box is absent or unplugged, the window should still report that state correctly while leaving the acquired points available to save, instead of greying out data actions on its own.

In appliqueDetection, when no box is found, the window itself disables ResetBtn, RecoBtn, EnregistreBtn, StopBtn and RegSaveBtn, turns off the data menu and hides UndoBtn. That overrides whatever the engine decided. So after an unplug mid-sweep the points already received cannot be saved, and the button states disagree with the engine's. I will drop that block and instead tell the engine with moteur->setBoitePresente(trouve). The engine then decides the buttons through appliqueBoutons, which now also drives MonocoupCB. The console front end must make the same call on a successful prepare. Probably the engine also has to end the acquisition when the box goes away.

For closing, closeEvent already ignores the event and returns while sortieEnCours is set. After that check, and before setting the flag, I ask when echange.commandes.donneesNonRemises() is true. I use the injectable confirmeSortie when a test sets it, otherwise the normal confirmation. A refusal just returns, leaving the window open. Every existing window test that closes with data displayed has to set confirmeSortie to return true, or a modal dialog will hang it. Tests should pin that an unplugged sweep ends with its points saveable and that the space bar starts nothing without the box.